The launch tests pick fixed game codes such as 801, 802 and 803, and each game code maps to the port the app's status server listens on. When something else on the machine already holds one of those ports, or when test binaries run side by side and reuse the same code (801 appears in more than one suite), the tests fail or hang for reasons unrelated to the code under test. Each test should run against a game code whose port is actually free at that moment, so the suites stay reliable on shared machines and in parallel runs.

In the app delegate tests, each case hard-codes a number. The first uses 801, the second 802, the third 803. That number goes into `helper().script`, into `startURL`, into `waitForCalls`, and in the third test into the expected log line "url parse success. gameCode=803". The launch flow tests elsewhere show what the number means. `HttpServer::port(code)` gives the port the status server listens on while a launch is running. So every fixed code is also a fixed port. The end-to-end launch road tests use 801 to 804 as well, so two suites can want the same port at the same time, and any unrelated process holding that port breaks the test too.

The cause is therefore not a logic error in the delegate. It is the tests reserving a port by assumption. I want each test to ask for a game code whose derived port is free right now. I'll use `testsupport::freeGameCode()` from the test support ports header and keep the value in a local `code` for the whole test. In the first two tests that is simple substitution. In the third, the log expectation has to be built from the value, as "url parse success. gameCode=" followed by `std::to_string(code)`. The URL comparisons against the loader-runs file already go through `startURL(code)`, so they follow on their own.

I prefer this to the obvious alternative, which is spreading the constants further apart or giving each file its own range. A range still guesses what else is on the machine, and it still collides when the same binary runs twice at once. Asking for a free port reflects the real condition. The other suites get the same treatment. The launch flow, launch road and browser app flow tests all move to a picked code, and the browser test keeps it as a member set in setup because publishing needs it there. Where one test needs two games at once, it should ask for two codes together so they are distinct.

There are some edge cases. The picked code must never equal `kApp`, the app's own code, or the third test would mix the game's helper calls with the app's `register`, `work` and `getGameStatus` scripts. That is a property I need to confirm in the picking helper. There is also a window between picking the port and the server binding it, when another process could take it. That is probably rare, and it is far better than a fixed clash. Log counting matches substrings, so a longer code sharing a prefix could in principle match. But each test here involves only one game code, so that should not bite.

Nothing about the delegate behaviour changes. `shutdown()` still ends a done step that is still running. A completion arriving after the delegate is reset still reaches nothing. A URL forwarded after an installed update is still refused and later goes to the updated app, with the loader run exactly once. The assertions stay identical apart from the number they use.

For checking, the tests should keep passing with the same expectations. That includes one loader run, one parse-success line, and zero terminations before the popup closes. They should also pass when an outside process holds one of the old fixed ports, and when suites run concurrently. That is the condition this change is meant to make harmless.